When a float read lands on a caller buffer that isn't float-aligned, the read method uses its own bounce-buffer loop that nearly duplicates the general block-by-block path. I want a single fallback path for unaligned float output, so the two copies can't drift apart.

Today, when `asFloat` is set, the code computes `dst` and branches on its alignment. If it is aligned, it calls `ReadSource` straight into the caller's buffer. If not, it resizes `block` to `kMaxBlock * 2` and loops: it reads up to `kMaxBlock` frames, `memcpy`s `n * ch * 4` bytes to `out + done * 4`, and advances `done` and `left`. The non-float `else` branch starts the same way, with the same resize, the same `left` counter and the same chunked reads. So the unaligned float case is really a special case of the general path. I'll compute `dst` up front and take the direct read only when `asFloat` holds and `dst` is aligned. Everything else falls through to the existing `else` loop.

This only works if that `else` loop writes correct bytes when `asFloat` is true. I still need to check that its per-sample write honours `asFloat` and doesn't always convert to another format. If it does hard-code another format, I have to teach it the float case rather than drop the copy loop. Tests should call the read with `out` offset by one byte in float mode and compare the result against an aligned read of the same source. They should also check that `done` matches the frame count when the source ends partway through a block.